This benchmark carries its own private copy of the resident-memory reader that parses VmRSS from /proc/self/status. The shared bench helpers already supply cpuSeconds. Memory should be measured the same way from one place across benchmarks, so a second copy cannot drift or disagree.

The anonymous namespace here defines residentKiB, which opens /proc/self/status with QFile, looks for the line starting "VmRSS:" and returns the number after it in KiB, or -1 if the file will not open or the line is missing. Right beside it, cpuSeconds is already pulled in with a using-declaration from bench. So CPU time comes from the shared helpers while resident memory is read locally. Any other benchmark that reports memory probably duplicates this parsing. I would rather not keep a local version that only has to be kept in step by hand.

I replace the local function with a using-declaration for bench::residentKiB, matching how cpuSeconds is brought in. Call sites stay unchanged. QFile was only needed for that reader, so its include goes. Before relying on this, I still need to check that the bench helper exists with the same signature. It should keep the same contract: KiB, and -1 when the value cannot be read, because callers here may treat -1 as "unknown". A test only needs to pin down that the benchmark still builds and prints the same memory figures.